When the login dialog opens, the keyboard always starts on the OK button, whatever is already filled in. An operator who starts typing at once types into nothing. Worse, the dialog can come up with the name field empty, and then a password typed straight away has no safe place to go. The keyboard should start in the first field still to be filled. That is the name when nothing is stored, the password when only a name is remembered, and OK when both a name and a password are remembered. The behaviour needs tests.

Right now the LoginDialog constructor sets up the user combo's validator and then calls m_OKBtn->setFocus() unconditionally. So focus ignores what the settings prefilled. With no stored user the name combo is empty but OK has the keyboard, and the first keystrokes are lost. The case that matters most is when focus ends up somewhere that lets a password be typed into the name's clear text. The operator expects the keyboard to be in the next thing to fill.

The fix belongs at the point where focus is chosen now, after the combo and password edit are populated from stored choices. If m_usrCombo->currentText() is empty, the combo gets focus. Otherwise, if m_PswEdit->text() is empty, the password edit gets it. Otherwise OK keeps it, so Return logs straight in. I am also making CTitleDialog focus its first field on show, with a rule that a field the dialog already focused keeps it. That could cover part of this, but it cannot know that the name and password are both filled and OK is the right target. It would also pick the combo even when a stored name means the password comes next. So the explicit choice in the constructor stays. It has to be a field, or OK when both are filled, so the title dialog's "keep a field the dialog chose" rule should leave it alone. Whether it also leaves OK alone in the filled case is something the test will settle.

The edge cases come down to what the ini holds. The combo's text comes from Login/User, and the password from Login/PW, but probably only when Login/RemeberPW is true. So the test has to write both keys, with the key spelled the way the code reads it. The password is stored enciphered, so the test stores it through Encipher rather than as plain text.

The test is data-driven with three rows: nothing stored, name stored, and name plus password stored. Each row names the widget expected to have focus. The test shows the dialog, waits for it to be active, and settles the event loop with eventround::Settle. Then it compares QApplication::focusWidget() against UserCombo(), PasswordEdit() or OkButton(). For the two field rows it also types "g1 " through the shared focuskeys::Type helper into the focus window. In the name case the combo must read "g1" and the password stay empty, because the validator rejects the space. In the password case the name must stay the stored user and the password must read "g1 ". The dialog must still be visible afterwards, which shows no keystroke triggered a login.